The `--split` command divides a development into pieces that fit the plates. Today it gives no way to ask for trim allowance, meaning extra material left on the edges of each piece so it can be cut clean after welding or forming. Users need to give a trim width from the command line, from 0 to 200 mm with a default of 0. They also need to choose whether it goes on the base edge, the top edge, or both (default both). The usage text must document this in Italian, like the other options.

Right now `leggiOpzione` recognises `--gap`, `--kerf` and `--margin` and routes them through `misura` with upper bounds into `r.regole`. `--pieces` and `--strakes` go through `conta` into `r.divisione`. Nothing reaches the division's trim settings. The division probably already knows about `sfrido`, `sfridoBase` and `sfridoCima`, or they are being added elsewhere. Either way, the command line has no way to set them, and that gap is what I'm closing here.

The width is a length in millimetres, so I reuse `misura` with a cap of 200. That keeps it in line with `--margin` and reuses the same parsing and error messages, instead of writing new validation. For the edges, a boolean pair is awkward to expose as two flags. A single `--trim-edges` taking `base`, `top` or `both` reads better, and an unknown word gets an explicit Italian error that lists the allowed values. From the value I set `sfridoBase = !cima` and `sfridoCima = !base`, so `both` turns on both edges. If `--trim-edges` is never given, the defaults apply. Whatever initialises `r.divisione` needs a check that both flags start true, so the documented "both" default holds. The 0 mm trim default has the same dependency.

The usage string `k_UsoDividi` gains both options in the synopsis and a line describing range, default and edges. Tests should pin down these cases: `--trim` at 0, at 200, and at 201 (rejected); each `--trim-edges` value producing the right flag pair; an invalid word producing the error message; and the defaults when the options are omitted.